The demo's treasure step hides certain models until a set time and then shows them again. That hide-until-time behaviour is buried in the scene setup code, and no test covers it. Nothing checks that whole model trees are walked, that only the chosen parts are switched off, that children go before their parents, or that every part comes back exactly at the given time and not earlier. I want this behaviour made testable on its own with fake models and a plain script, so it stays correct when the show is reworked.

The show builders in Main set up cameras and append script entries, and the treasure step hides models until a given time. Which models count is a narrow rule: a plain static model whose first material gets spherical-harmonics lighting. That rule needs real loaded assets, so the walk and the scheduling cannot be exercised by themselves. I plan to split the recursion out into a static Main::HideModelsUntil. It takes the root models, the time, the Script, and a HiddenPart callback that maps a Model to the ActivatableModel to switch, or to null. The real caller supplies the lighting rule, and a test supplies its own rule. I still need to check that the existing call site is moved over to use it.

The function recurses into GetChildren() before looking at the model itself, so hiding order is children first, then parents. For each hit it calls SetRender(false) straight away and adds a ScriptEntryActivatableModelRender that sets render back to true at the given time. Models the callback rejects are skipped, but their children are still visited, so a treasure under a non-treasure parent is still found. The header only needs a forward declaration of ActivatableModel. The source file pulls in the entry header.

The test builds a fake node that is both a PlainModel and a SwitchModel from the show fakes. The tree is cave containing chest (which contains lid) and rock, plus a separate root, coins. Chest, lid and coins are the treasure. The log must read lid, chest, coins with render 0, so the test pins the child-first order, the skipping of cave and rock, and the handling of several roots. After Update(89.9f) nothing has fired. After another 0.1f all three show again in the same order, and the script is empty, which confirms the entries fire at the time and remove themselves. Ownership is handled with unique_ptr on the roots. I am assuming AddChild hands ownership of the children to the parent, which I should confirm.